Resampling a 2D polyline to n evenly spaced points only moves the points. Polylines often carry other values point by point, such as widths, colours or timestamps, and there is no way today to carry those along consistently. Callers would have to repeat the arc-length walk themselves and keep it in step with the resampler. I want a way to find out where each resampled point fell, so that any per-point value can be interpolated the same way, including for closed polylines. The resampled point positions must stay exactly as they are now.

Today resamplePolyline copies the points and, when the polyline is closed, appends the first point to the copy. It builds cumulative lengths c and returns early on a bad n or on a total length that is zero or not finite. It then walks forward with a target distance h and an index d, which skips zero-length segments without dividing by their length. Each new point is blended at once from q[d-1] and q[d] with the fraction o. The segment index and the fraction are thrown away, so nothing else can be interpolated to match.

I will split the walk out into resampleSteps, which returns one (to, weight) pair per new point. The first step is {1, 0.0}, meaning exactly q[0]. Open polylines end with {last, 1.0}, and zero-span segments get weight 1.0, as now. The function returns an empty vector in every case where the old code returned without changing anything, and resamplePolyline treats empty as "leave unchanged". It then rebuilds the same padded q and maps each step through resampledValue. That is a template in the header, so it works for Vec2d or for any type that supports scalar multiplication and addition. It returns p[to-1] or p[to] exactly when the weight is 0 or 1, which keeps the endpoints bit-exact. I considered a callback or a templated resampler taking extra arrays. Returning the steps is simpler, though, and lets a caller resample values that live in parallel arrays. Callers must pad their value array the same way when the polyline is closed, and the header comment says so.

Tests should check that the resampled points are unchanged for open, closed and degenerate inputs. They should also check that the step count equals the output size and that the endpoints are exact. Finally, resampling a per-point scalar through resampledValue, including across zero-length segments, should give the expected interpolated values.